Three gaps in the main window. The protocol page should show the full MODBUS protocol document in every program that uses the window, yet the current check passes even when the page is empty. Screen readers announce the byte counters without their counts. When a NUL byte arrives, the log pane's text is cut short at that point for assistive tools. The counters should read as label plus count, the received log should read in full with control bytes shown as visible marks, and the accessibility and layout tests should fail if their filters end up checking nothing.

Today opensOnMainPage checks the protocol page only by asking whether RichTextBox3's plainText property is null. An empty string is probably not a null variant, so a page that never loaded its document would still pass. The document is a resource of the window's library. When a resource lives in a library, it can fail to be registered in an executable that links that library, and then the page comes up blank while the old check stays green. I want a dedicated test that builds FrmMain exactly as the program does and checks real content. The page should be a QTextBrowser whose documentTitle is "Torvane 步进/闭环驱动器 MODBUS 通讯协议 V1.5". Its plain text should start with that title, contain "本协议为 V1.5 版", and run past 10000 characters, so a stub or a truncated load fails. The old null check then goes away.

The counters Label45 and Label44 show bare numbers, so a screen reader reading only the label's own text says "5" with nothing around it. The accessible name should carry the meaning and the value together, as in "接收内容：字节数 5" and "发送内容：字节数 0". That probably means the window updates the accessible name every time it updates the count. I'll look at where the counters are set so both stay in step.

The NUL problem comes from how received bytes are shown. dumpCharacters currently maps 0x00 to QChar(0), and text consumers that treat NUL as a terminator stop there. I'd rather not strip the byte, because one glyph per byte keeps the dump aligned with the hex line. The parsing tests elsewhere move to Unicode control pictures: U+2400 for NUL, U+2401 for SOH, U+2409 for tab, U+2421 for DEL, and so on. CR and LF stay as they are, because the log relies on them for line breaks. A lead byte followed by NUL gives one replacement mark plus one picture. The receive test's expected text changes to match. Here I'm checking the accessible side. I call pane->refresh() on the LogPane, read the full text through QAccessibleTextInterface, assert that no QChar(0) is present, and compare the whole string. The comparison runs from "RecAsc:" through the hex line and "请求握手命令:" with the trailing CR normalised to LF. That proves everything after the NUL reaches the reader and not just the part before it.

To drive the counters I need real traffic. PtyPair and openOnPty from the shared test helpers give a port. I write the five bytes 01 20 00 39 C0 and wait with QTRY_COMPARE until Label45 reads "5", then query the accessibility interfaces.

Two existing tests could pass without checking anything. everyControlIsReachableAndNamed filters widgets by type and by other conditions before asserting. If the filter ever rejects everything, the loop is vacuous. I'll collect the objectName of each widget that actually gets checked, then require that a sample is among them: Command32, Command12, Text23, Combo7, Check2 and Command54, which covers buttons, line edits, combos and checkboxes. In framesDoNotOverlap I'll assert that each container's list of parts is non-empty, with the container's name as the message.

Edge cases to pin down: control pictures must count as one QChar each, so sizes still match byte counts. The 0x00 after a GBK lead byte must not be consumed as a trail byte. The accessible name must update on every count change, not only once at startup, which is why the test checks it after traffic arrives.